When the simulator's gather commands run the add-in's recipient gathering and resolving, the progress echo is unreliable. It can report "progress window closed" in the brief gap between two stages, when no stage label shows. It can miss a real close that changed no control. It also says "(progress window open)" when the window is not actually on screen. The echoed transcript should match what a user would see.

Today Gather holds the connection returned by EchoProgressStages. That handler runs only when a control on frmProgress changes. It takes "no visible stage" to mean closed, and prints "progress window closed" whenever the stage falls to 0. Between two stages no label shows for a moment, so it reports false closes. When the window is hidden or unloaded without any control changing, it never fires, so a real close goes unreported. Separately, the "(progress window open)" note trusts only bUseProgressWND, not whether the window is actually showing.

I'll replace the free function with an RAII ProgressEcho object. It tracks open and closed state from ProgressWindowOpen (created, loaded and Visible) apart from the stage number. It prints a close only on the change from open to closed, ignores stage 0 while open, and prints each new stage once. Because a close may touch no control, Gather calls Update after GetQuilloRecipients, after Resolve, and after ProgressDone plus DoEvents. The open note will also check ProgressWindowOpen. A test should pin down that the output has two stage lines, no spurious close between stages, and exactly one close at the end.